Opening and scrolling the print-record list is slow on a large record file. Each listing, each batch of rows fetched while scrolling, and each sort reopens the database from scratch. Nothing lets the list's filter and ordering avoid a full table scan. With sorting on, the list also resets twice and shows unsorted rows in between.

The list should open and scroll quickly and arrive already sorted in one step. Old record files should be brought up to date on their first listing. If the record file is replaced on disk, or a read fails, the next listing must start fresh.

Today every reader opens its own connection. EnsurePrintRecordAmountColumn opens one to check for JE. ReadPrintRecordNumbers opens another for the xh list, and ReadPrintRecordColumn opens one more when sorting. ReadPrintRecordCells opens one on every fetchAround, which runs each time the view scrolls into rows not yet read. Opening is probably not cheap. The page cache starts cold each time, and a cache note about decrypted pages suggests the pages must be decrypted again too. The query filters and orders on djmc, rq, dwmc and lxr, probably by way of PrintRecordFilterOf and PrintRecordOrder, and no index covers those columns.

I'll add a small holder, PrintRecordFile, which keeps one SqlConnection and hands it out through connection(). It reopens when the path in use differs from the one it opened, including when RecordDatabasePath() changes. It also reopens when the file's identity changes. That identity comes from stat as st_dev shifted up by 40 bits, XORed with st_ino, or 0 when stat fails. A held connection would otherwise go on reading the old file after a restore or copy replaces it, so the identity check matters. On each open it sets cache_size to -65536, so the list's index and a good share of the record pages stay in memory. release() drops the connection so that the next call opens afresh. I'd rather keep the connection in the model than add a process-wide cache, because the model already owns the list's lifetime, and fetchAround is const. The member has to be mutable for that reason.

The readers take a SqlConnection& instead of a path. I'll keep a path-taking ReadPrintRecordNumbers overload that opens its own connection, for callers that only want a one-off read. EnsurePrintRecordAmountColumn becomes EnsurePrintRecordListColumns. It still adds JE when the declared type is empty, and it now also runs CREATE INDEX IF NOT EXISTS Record_list on (djmc, rq, dwmc, lxr). An old file therefore gains both the column and the index at its first listing. The IF NOT EXISTS makes it a no-op on every later load. The bool return goes away, so any caller that looked at it still needs a look.

In the model, load() will take the connection, run the upgrade and read the numbers inside a try. On any exception it calls release() and rethrows. fetchAround will likewise release() in its AppError handler before the existing one-time message. That way a broken or locked connection is never reused. Sorting moves ahead of beginResetModel. sortOrder becomes a const sortedOrder that works on given numbers and a given order, so load() can build the final order first and reset once. cells_ has to be assigned rather than resized, so that no stale cells survive a reload. setDatabasePath goes away with the per-call path. Any tests or benchmarks that pointed the model elsewhere will need checking, probably to use the program folder instead.

There are edge cases. If stat fails, the identity is 0. It stays 0 until the file appears, at which point it changes and forces a reopen, which is right. The shift-and-XOR identity could in theory collide, but only between a device and inode pair that is replaced and another that happens to match, which I accept. A failing fetch leaves the rows empty rather than retrying in a loop, because the existing fetched_ marks stay set.

The test should start from an old file: drop Record_list, insert a row without JE, and check there are zero matching entries in sqlite_master. After one load it should find one row with empty amount text, exactly one index entry, and JE declared as CURRENCY. The existing sort and search tests should still pass now that sorting happens before the reset.